The tax computation reads the year's figures from one global set, which the code currently fills in by year. Because of that, two returns of different years cannot be computed side by side. Computing a 2021 gift overwrites the figures that a 2010 return relies on, including the bracket limit, exemptions and the business-succession threshold. Each return should carry and use the parameters of its own year, so that computing one return never changes another's results. It should also stay possible to compute returns in any order, or alternately, and get the same amounts each time.

Right now TBerekening::ZetJaarUitSchenking works out the year from the gift date and calls ZetJaarParameters(jaar), which fills the global JaarParameters. Every later step reads that global. ScanEerdereSchenkingen builds the start of the tax year from JaarParameters.JaarTekst. VerdeelEenmaligeVrijstelling takes the upper age bound, 34 or 39, from JaarParameters.Jaar and caps the exemption at VrijstellingEenmalig. BerekenRestantVrijstelling and BepaalVrijstelling bind p to the global. BerekenTarief is called without being told which year it works for, so it probably reads the global too. The business-succession code also reads JaarParameters.BorDrempel and BorFactor directly.

The cause is shared mutable state. The year belongs to one return, but it is stored once for the whole process. When two TAangifte objects are computed alternately, the last one to set its year wins, and the other one is then computed with the wrong bracket limit and threshold. Clearing or resetting the global between runs would only hide this. The fix is to store the parameters on the return: I add a Parameters field to a_.Berekening, and a small const accessor Jaar() on TBerekening so the many places that read them stay short.

ZetJaarParameters has one subtlety I need to keep. For 2010 to 2016 there is no own-home-after-one-time-gift amount, so the previous value stays. Years outside the table take the 2021 row, although a later year keeps its own Jaar and JaarTekst. A pure function that only takes a year would lose the "previous value stays" behaviour. So JaarParametersVan takes the year plus the earlier parameters, and ZetJaarUitSchenking passes the return's own current Parameters as that earlier state. The carry-over then happens per return instead of through the global. I still need to check what a freshly constructed TAangifte holds in Parameters, because that is the "previous" value a first computation of an old year would inherit.

All users need the parameters passed to them rather than reaching for the global. BerekenTarief gets the TJaarParameters as its first argument, and all four call sites in BerekenBelasting pass Jaar(). BerekenBORVrijstelling gets a parameters argument, and TBedrijfsopvolging::Bereken passes a_.Berekening.Parameters. Any other reader of JaarParameters, for example in valuation or output code, still needs a look. It has to be switched over as well, or the global removed entirely so the compiler finds those readers for me. Code that reads Jaar() before ZetJaarUitSchenking has run would see whatever the return already holds, so the order of calls in BerekenAangifte has to stay as it is.

Tests move away from the global. The year-table tests call JaarParametersVan directly and check each field, Jaar, JaarTekst and BorFactor 0.83. The carry-over test builds an earlier year first, then an old year from it, and checks that VrijstellingWoningNaEenmalig is kept. The out-of-range test checks that 2009 gives the 2021 row with Jaar 2021, while 2030 gets the 2021 row but keeps Jaar 2030. The business-succession fixture sets a.Berekening.Parameters instead of calling the old setter.

The key new test uses two returns, 2010 and 2021, with a going concern of 2000000, computed alternately over two rounds. Each must keep its own amount up to the threshold and its own amount above it; the 2021 figure is rounded up from 0.83 times the excess. Each must also keep its own first-bracket amount and tax from BerekenTarief. Finally, running BerekenAangifte on the 2021 return must leave the 2010 return's Jaar and Schijfgrens unchanged.